The search panel tests set up the recorder state by reaching into the session. They write frames straight into its image and flip its "valid" flag on their own. This lets a test build a state that no file read could produce: a flag that does not match the image, or an image changed after it was accepted. Nothing also says which read a list of search results came from, so results from an earlier file could pass for the current one. The tests should present an image the way reading a file does, accepted or rejected as a whole. They should also confirm that the results belong to the image that was searched.

Today the fixture's constructor sets `screen.session.validImage = true`. Each test then writes frames into `screen.session.image` with `WriteEventFrames`. The damaged-image test writes its frame and afterwards sets `validImage = false`. The image and the flag are two separate fields that a test sets in any order. Nothing ties them to a single read of a file, and nothing records which read the search panel looked at when it built `results()`.

The session is moving toward taking an image as one accepted read. The neighbouring tests show the direction. The frame viewer test no longer calls `cycles.Find` itself. The document-name test no longer sets `fileName`. The remarks tests work from facts derived from an image rather than from a hand-built `Session`. If the search tests keep writing into the session's fields, they depend on members that should not be writable from outside. Anything the session derives when it accepts an image would also be skipped. There is a second need as well. Once reads are distinct events, the search panel should be able to say which read its results came from. Otherwise a list from a previous file could stay on screen as if it described the current one.

I will give the fixture its own `RecorderImage image` member. Tests write into it, then call `show()`, which hands it over with `test::Take(screen.session, std::move(image))` as the last file read and accepted. The damaged case calls `Take` with `false`. The image only reaches the session when it is complete, so whatever the session computes on acceptance sees every frame. I could keep a constructor that marks the session valid, but then the acceptance would happen before any frames exist, which is backwards. A shared helper in the test support header is better than an open-coded sequence in each test, because the frame viewer, overload viewer and document name tests need the same step.

I need to watch a few edge cases. After `show()` the member is moved from, so no test may write to `image` after showing it. In the test that writes two runs of frames, both writes must come before the single `show()`. The damaged image must still be searched. It must still give one result that moves `frames.position()` to 40, while the table cell stays empty because the image was not accepted as valid. The member order, `image` before `screen`, is harmless here, but I will keep it so the image exists before anything can use it.

Besides this file, the session's interface changes, and the new test header has to provide `Take`. The search panel probably needs a `searched()` accessor, and the session probably needs a `lastRead` value that identifies the most recent read. I still need to check how these are defined and that they compare with `==`. The other test files move to the same helper.

The existing expectations stay as they are: the condition texts, the counts, stepping between results, and the viewer moving on a chosen result. One new expectation goes into the damaged-image test: after a search, `screen.search.searched()` equals `screen.session.lastRead`. This pins down that the results are tied to the image that was actually read. It also holds when that image was rejected, which is the case most likely to be mishandled.